Rounding, truncating and formatting amounts in the formula interpreter is slower than it should be. Every value is read from text into a double and then turned back into decimal digits through the standard library's text conversion and a second parse, and the money picture is built through strings. I want these hot paths made cheap, but the results must stay exactly the same: the same 15 significant digits, the same half-to-even behaviour on exact binary halves, the same signs and zeros, and the same grouped money text. Users must see no difference apart from speed.

Today decimalOf tries one cheap route: if the value is exactly what a decimal with at most six places rounds to, it builds the Decimal directly. Anything else, such as a quotient like 1/3 or 90/52, goes through std::to_chars in scientific form at 14 digits after the point. The text is then parsed back into mantissa and exponent and trailing zeros are stripped. RoundNumber makes this worse because it reads the value's text with readNumber first and then calls decimalOf on the double. So a plain "12.345" makes a full round trip through binary and back to a decimal before any rounding happens.

The code already works in unsigned 128-bit whole numbers, so I plan to do the 15-digit rounding in that arithmetic. For magnitudes from 1e-5 up to but not including 1e15, frexp gives a 53-bit whole number and a shift of 3 to 69. Multiplying by 10^(14 - power) and shifting right gives the leading digits. The bits shifted out decide the rounding: above half rounds up, exactly half goes to the even digit, which is how the standard conversion treats an exact binary half. The power estimate from a table of tens can be off by one, so I check that the digits number exactly 15 and adjust. A carry up to 10^15 becomes 10^14 with the exponent raised by one. Outside that range I keep the to_chars path, so rare sizes cost nothing extra to get right. pow10 sits in this loop, so I also want it to be a constexpr table lookup instead of a multiply loop.

For text I want a second shortcut, plainDecimal, for text with no exponent, at most 15 significant digits and at most 20 decimals. It reads the Decimal straight from the characters. Any other text returns nullopt and goes the long way through readNumber and decimalOf. RoundNumber will call a small helper that tries the shortcut first. The contract is strict: whenever it answers, the result must equal decimalOf(*readNumber(text)). The edge cases are "-0.000", which must come out non-negative as decimalOf(0) does, and leading or trailing zeros, surrounding blanks, a bare fraction, and thousands separators. Text it is unsure of can simply be declined.

The money picture is probably being reworked along the same lines, so I want a string-based longhand kept in the tests to compare against. It rounds to pence half away from zero, pads to at least three digits, strips leading zeros from the whole part, groups it in threes with commas, and drops the minus sign when the rounded value is zero.

The tests should compare each fast path against the slow reference, not against values I wrote by hand. For decimalOf, the reference is to_chars at 14 digits parsed back, run on both signs of chosen values and of 200,000 random ones. The chosen values cover both ends of the range, 9.999999999999999e14, and exact halves such as 100000000000000.5 and 100000000000001.5, which must go to even. For plainDecimal, the test generates random texts with blanks, signs, commas, up to 16 whole digits and sometimes more than 20 decimals. It then asserts that every answered text matches, and that more than 10,000 of 50,000 are answered, so the shortcut can't pass by declining everything. For moneyPicture, the test uses random mantissas below 2^49 with exponents from -18 to 11.

Some unrelated cleanup in the interpreter goes with this. Settings are looked up by enum instead of by name string, the unused CheckForRules goes away, and word ends are found with a 128-entry lookup table plus the times sign. That logic should not change, so I'll only check that the existing tests still pass.